Printing to a printer on a machine that has no printer installed produces no output the user can find. Instead the page should land in a PDF file, either the settings' file when one is named or a default file in the home directory. A warning should say where the file went.

In gui__qt_print_with_settings, only settings->to_file switches the QPrinter to PdfFormat with settings->file as the output name. Otherwise the printer is left at its native format. On a box with no installed printers, that means nothing useful is produced. I can check for this case with QPrinterInfo::availablePrinters().isEmpty() and fall back to PDF in an else-if after the to_file branch, so an explicit file request still wins. For the name I reuse settings->file when it isn't empty. Otherwise I use QDir::home().filePath("jox-print.pdf"). I report the path through gen__log_report at WARNING level so the user learns where it went. The paper-size validation afterwards stays untouched.

I need QDir and QPrinterInfo includes. The test must skip when the machine has a printer. It points HOME at a temporary dir and prints with an empty file name. Then it asserts three things: status 0, a file starting with "%PDF-" at home/jox-print.pdf, and the exact warning text with that path.